When a client record is saved, the history row records the "previous" values from the copy the form read earlier. If another desk changed the client since then, the history shows the wrong old values. It should show the stored row as it stands when this save writes.

Today `ScriviStorico` takes `pag->ChiaveRecordset()`, which is the handle of the recordset the page read when the record was shown. It writes the previous values for the history row from that recordset. That snapshot can be minutes old. Now that saves check optimistically and can carry on after a 3197 conflict, the form's copy and the database can disagree. So the history would log values that never really stood just before this save. The fix is to read the stored row again inside the save's transaction. `GestPagine::RileggiMemorizzato()` does that. On a server it also locks the row against other desks until the transaction ends, so nobody can slip in between the read and the write.

It returns a handle on `RecordsetPagina()`, or an empty string when there is no stored row. I need to check how the code after this takes an empty handle, probably for a new record. The handle only lasts until the save ends, so nothing may keep it. A test should have a second connection change a field after the form loads, then save, and check that the history row holds the second desk's value.